The recorder can tell me the current peak level and how many samples were dropped, but it cannot tell me whether the input ever hit full scale. A short clip between two peak-meter refreshes goes unnoticed, and I only find the distortion when I listen back to the take. I want the capture path to count every sample that reaches full scale during a recording, starting from zero with each new take. That count should be shared live with the panel, so it can latch a clip indicator that stays lit until I acknowledge it.

Today `AudioStats` carries three shared atomic cells: the encoded peak in milli-units, the dropped-sample count, and the running flag. `process_capture_block` takes a block of raw interleaved samples and a conversion to float. It hands these to `process_capture_samples`, which pushes into the producer and stores the block's peak with a relaxed store. Nothing keeps any history of full-scale hits. The peak cell is overwritten every block and can be clamped, so it cannot stand in for a clip indicator. That is the gap.

I'll add a fourth shared cell, `clipped_samples`, to `AudioStats`, and have `process_capture_block` add the block's full-scale count to it. I test for full scale on the raw sample, not the converted float. An integer full-scale value may not map exactly to ±1.0 after conversion, and for int16 the max of 32767 usually lands just below 1.0 depending on the divisor. For integers, "full scale" means the type's minimum or maximum: int16 min or max, and uint16 at 0 or 65535. For float it means |x| ≥ 1.0. Written as `x >= 1.0F || x <= -1.0F`, an infinity counts and a NaN never does, because both comparisons are false for a NaN.

Counting happens in a separate pass over the block, not inside the lambda given to `process_capture_samples`. That keeps the shared sample loop unchanged for callers that don't work on raw blocks. The extra loop is cheap. The atomic update is a single relaxed `fetch_add` per block, skipped when the count is zero, so a clean signal causes no traffic on the cell. Relaxed ordering is enough because the panel only compares magnitudes. The count measures samples, not frames: a stereo frame clipped on both channels adds two. That is fine for a latch that only asks whether anything clipped.

The new reference parameter goes before `clamp_peak` so the defaulted argument stays last. Every caller of `process_capture_block` therefore has to pass the clip cell, including the test helpers. The backend callback state probably needs its own `clipped_samples` pointer, wired in the same way as `dropped_samples`. On the app side, `start_recording` should reset the cell to zero together with the other stats. The panel can then latch by comparing the cell against an acknowledged count.

Tests should cover several cases. For float, values exactly at ±1.0 count, values just below 1.0 do not, an infinity counts, and a NaN does not. For int16, both extremes count and their neighbours do not. For uint16, both 0 and 65535 count. The count should accumulate across blocks, a clean block should leave it unchanged, and the existing peak and drain expectations should still hold with the extra argument.